The stress test for writes made under a reservation barely reaches the moments it exists to check: when the logger is being created or destroyed. Each round sends two full records through syslog. That makes rounds slow, so threads seldom overlap just as the reservation count moves between 0 and 1. Writes are about to stop waiting on the lifetime lock, and those windows are where a write could find the logger missing or half-built. The test should push threads through those windows many times, while still checking that real records arrive intact.

Today each thread runs 250 rounds. In each round it reserves its own flag, sends two real Information records (alternating writeMessage and writeMessageUTF8), and unreserves. The test expects kThreads × kRounds × kWritesPerRound written records, and the drain must receive the same number. Almost all the time goes into formatting and sending records. The reserve/unreserve transitions are therefore rare compared with the work done around them, and the drain thread probably keeps the threads out of step.

The library is moving from a shared reader/writer lock to a scheme where a write takes no lock. A write announces itself before it reads the logger pointer and withdraws once its record is sent. The last release clears the pointer and waits for announced writes to finish. The risky interleavings are therefore narrow: a write that reads the pointer during creation or teardown.

To hit them often, I want a cheap call that still reads the logger. A write at severity 9 with null arguments answers 1 if a logger exists and 2 if none does, and logs nothing. Under a reservation it must always give the argument-error answer, LORVATH_ERR_ARGUMENT, so any other result counts as a failure. I also add four such probes after each unreserve, with results ignored since either answer is valid there. Those brief unreserved gaps let the count fall to 0 more often, so a later reservation creates the logger again. That lets me raise the round count to 5000. Simply adding rounds of real records would mainly flood syslog and the drain.

Real records stay, one every kRecordEvery (50) rounds, so the content path is still covered under contention. Round 0 qualifies, so each thread sends exactly kRounds / kRecordEvery records. The expectation becomes kThreads × kRounds / kRecordEvery, which relies on kRounds dividing evenly by kRecordEvery. The choice between the plain and UTF8 entry points now alternates by round. The deterministic cases, a reservation made during creation and a last release made while a write is in progress, belong in the slow-allocator tests instead. This test stays probabilistic.